Several endpoints still answer "not ready". These are the desktop integration with the official Minecraft Launcher (play-via, importing official accounts, Bedrock, official launcher info in the accounts list, launching through it) and the AI assistant. Users should get working features instead of placeholders.

The composition file builds the app's module list in a fixed order. That order sets both route registration and the reverse stop order at quit. It currently ends with the servers module and has no desktop or assistant module, so the router marks "POST /api/play-via", "POST /api/accounts/from-official", the Bedrock routes and "POST /api/assistant" as not ready. The accounts handler hardcodes officialLauncher false. Official-mode launch fails with a "not ready" error.

I'm wiring both modules in at the end of the list. DesktopModule takes the app, probably so it can install hooks on the accounts and instances modules: officialKeys, launchViaOfficial and onDeleted. Those modules don't depend on it directly. Putting it after them means those modules already exist when it reaches into them. It also means it stops before them at quit. AssistantModule needs no app at construction. The not-ready entries for these routes must be dropped. The e2e fake now serves the Anthropic messages endpoint, so a test should cover the assistant answer and an unknown key being refused. Official launch without the hook should return the "недоступен" error.